The HTTP client follows redirects on its own, up to ten hops. A request, its Authorization header or S3 signature and session token included, is then re-sent to whatever place the peer names. Callers only see the last answer and never learn that a redirect happened. Redirects should not be followed: a 3xx should come back as the answer, and callers should be able to say where it pointed, with credentials and query redacted. Separately, a peer that answers with something that is not HTTP is reported as an invalid request. It should be reported as an unreadable answer instead.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to 10, and limits redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR, falling back to the bit-mask form. The `onHeader` callback clears the headers on every status line, so after a redirect only the final response's headers remain. The old test pinned that down: a 201 with "answer-body", and no X-First. Whatever the peer sends in Location, the same request goes there, including headers like Authorization. I don't want the client deciding where credentials travel. A 3xx should simply be the response.

I could keep following but strip headers, or follow only to the same host. Both mean re-implementing policy that the callers can't see, and the S3 and event callers gain nothing from an automatic hop. So I set FOLLOWLOCATION to 0, drop MAXREDIRS and the REDIR_PROTOCOLS settings, and keep only the protocol restriction for the first request. The `onHeader` comment should stop mentioning followed redirects. The Options timeout comment loses "redirects" too.

Callers then need a way to report a redirect. `headerValue` currently lives in the S3 code and returns an empty string. I'll move it into http and return an optional so that "absent" is distinct from "empty". It matches the name in any case and returns the first match. On top of it goes `redirectNote`. It yields "redirected to <location> (not followed)" for statuses 300–399 except 304, and only when Location is present and non-empty. The location goes through `redactUrl`, so userinfo and the query are masked. It is not escaped, and the header comment should say so. `headBucket` appends the note to its message. `sendEvent` returns "HTTP <status>: <note>" for a redirect, and just "HTTP <status>" when the body excerpt is empty.

The error mapping has its own problem. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL are always mapped to InvalidRequest. But curl also returns UNSUPPORTED_PROTOCOL after sending, when it takes a non-HTTP reply for HTTP/0.9. I'll read CURLINFO_REQUEST_SIZE. If nothing was sent, those two codes still mean invalid. If something was sent, a fixed set of codes means the answer couldn't be read: malformed URL, unsupported protocol, weird reply, got nothing, recv error, partial file, bad content encoding, and the HTTP/2 errors. Those become a new BadAnswer record. Its notHttp flag is set when no status line arrived and the code is UNSUPPORTED_PROTOCOL or WEIRD_SERVER_REPLY. That needs a `statusSeen` flag in Capture, set in `onHeader` on any line starting with "HTTP/". The timeout check goes first, and anything else falls through to the plain transport reason as before.

`sendEvent` then separates three cases. A non-HTTP answer is reported as such. BadAnswer or AnswerTooLarge reads as "failed to read the answer". Everything else stays "failed to send request". The perform doc comment should list the BadAnswer case and state that redirects are never followed.

For tests, the redirect test should send an Authorization header and expect a 302. It should check that X-First is kept, that Location is "/echo", and that the note reads "redirected to /echo (not followed)". It should also check that the echo server saw nothing. A table test for `redirectNote` should cover:
- a 301 with userinfo and a query, both redacted;
- a Location with an escape byte passed through unescaped;
- two Locations, where the first wins;
- a 304;
- a missing or empty Location;
- a 200 with a Location;
- a 404.

Tests for a server that replies with garbage or closes early would pin down the BadAnswer split, and probably need a small raw socket server.